The data-driven tests in the CLI planes test declare each column with a separate addColumn call and then stream every row's values through long `<<` chains. Keeping the column order, the types and the row values in step is tedious and error-prone: the order is only implied, and one misplaced value shifts the whole row silently. The plane-flag rows should read as plain tables, one brace-enclosed row per case with its name first. The same cases must keep running, with the same names and the same checks, matching how the other test files are moving.

Right now planeFlags_data declares five columns (args, offset, before, after, readOnly) and adds four named rows with streamed values. planeFlags then fetches each column with its own QFETCH. Two of the column meanings live in trailing comments on the addColumn lines, and nothing ties a row's values to its columns except their order in the `<<` chain. The other test files are moving to one tuple per row, where the first element is the row name, plus a shared addRows helper that probably comes from Rows.h. I'm following the same pattern here so the suites stay uniform.

I'm defining PlaneFlagsRow as a tuple of const char*, QStringList and four more fields: three ints and a bool. The data function becomes a const array of those rows passed to addRows. The test function fetches a single PlaneFlagsRow column named row and unpacks it with a structured binding into tag, args, offset, before, after and readOnly. That only works if addRows registers a column called "row" of the tuple type and uses the first element as the row name, so I still need to check Rows.h, including whether the tuple type needs registering with Qt's metatype system.

The names of the old columns now live in the binding, so the rest of planeFlags keeps using args, offset, before, after and readOnly unchanged. The two explanatory comments fold into one note above the rows. The row tags and values must match the old ones exactly, including the read-only case, where before and after are both 0x81 and the run is expected to exit with status 1. A run of the suite should list the same four row names, all passing.